Restoring a backup reads the whole file twice. It is checked once before the user is asked to confirm. After the copy is made, the copy is checked whole again with quick_check. On a large backup this second pass makes the restore slow for no gain, because the bytes were already verified. The restore should skip that second read of every page when the backup has certainly not been written since its first check. It must still catch a backup that changed in between, so that a file damaged after its check never replaces the database.

Today CheckDatabaseFile opens the file read-only and immutable and checks it in one go. It confirms our eight tables with exactly our columns through LayoutFault, no triggers or views, a passing PRAGMA quick_check, and a whole-number DBVersion. It returns only the version. Restore takes an optional expected version and runs the same full check on the temporary copy. So the pages of the backup get read through before the question and again after the copy. The earlier check leaves nothing behind that could prove the copy holds the same bytes, so the second full read cannot be skipped.

I will make the check return what it found. That means the version plus a stamp of the file: device, inode, size, and the nanosecond modification and change times. These come from stat. If the file changed while it was being checked, the stamp is invalid. Restore then takes that result instead of a bare version. copyInto already fstat's the source when it opens it, so it can report the stamp before the copy and fstat again once the copy is done. If the stamp from the check, the stamp before the copy and the stamp after it all match, the bytes copied are the ones checked. Then only the layout and version of the copy need to be checked again, and quick_check can be skipped.

I prefer this to hashing the file, because a hash reads every byte again. That is the cost I want to avoid. Including ctime matters. mtime can be set back by hand, but ctime moves on any write or inode change. Device and inode catch a file swapped out under the same name. Size alone would miss an overwrite that keeps the length. If any stamp is invalid or differs, the full check runs as before. To keep that clear, I will split the check into layout, integrity and version helpers.

The test should build a backup large enough to have several pages, check it, and then restore it in three situations. First, the file is left untouched. Second, the same bytes are written back, which changes the times but not the content; that restore still has to succeed because the full check runs. Third, the last page is overwritten with the size kept. There a fresh CheckFile must throw, Restore must throw DbError, and the database must stay byte-for-byte as before. In every case only the database file should be left in the folder afterwards.